The main frame's interval timer still asks Qt's QDateTime for the current Unix time before queuing due pages. Other timestamp code is moving to the project's own time helpers. This spot should use the same source too, so that each part of the app reads "now" the same way and the dependency on Qt's date class goes away.

In CMainFrame::OnTimer, the interval-timer branch resets m_iIntervalTimer and, when m_db is opened, builds an SCheckSource and calls QueueDuePages. The current-time argument is QDateTime::currentSecsSinceEpoch() cast to uint32_t, and the QDateTime include exists only for that call. The tray icon's cycle timing is switching to taluvo::UnixTimeNow() from platform/base/Time.h in the same pass. I do the same here: include that header, drop QDateTime, and pass taluvo::UnixTimeNow() through the same uint32_t cast.

One thing to check is that UnixTimeNow returns whole seconds since the epoch, as the QDateTime call did. If it used milliseconds or a different epoch, QueueDuePages would decide which pages are due against the wrong time. The cast and the re-arming of the timer with kIntervalMs stay the same. A test should confirm that the value handed to QueueDuePages matches the wall-clock seconds to within a second.